The record arena maps its blocks of pages without knowing how much of each block will be filled. A large page is held whole once a single byte of it is written. So a scope that cuts little, such as a small stage's cells or one layer of an undo level, should not end up holding megabytes of large pages. A big read or a list with a block of its own, on the other hand, should get large pages so that it takes fewer faults. I want both behaviours, and a test that checks what the system was actually told about each kind of memory.

Today NewBlock takes only the size and the hold count and maps the pages with MapPages. It has no notion of which part of the block will be written. Shared blocks are kChunk (8 MB), and any request above kLargestShared gets a block of its own, rounded up to whole chunks. Nothing separates a small stage that touches a few kilobytes from a read that fills the whole chunk. If large pages back a block, the small scope holds whole large pages. If they do not, a large read pays a fault per small page.

I plan to map every block in small pages and pass NewBlock the number of leading bytes that will be filled, so it can advise large pages over those bytes before the head is written. A list with a block of its own is filled up to kHeader plus its size, so it gets large pages over exactly that span. Once it reaches a few large pages (kWholeLastPage), it also gets its partly filled last page, because the extra it holds is small next to the list and it saves faults. For shared blocks I would rather not guess up front. The first large page stays small. When the cursor first crosses that boundary, the scope has shown itself to be a large reader, and the rest of the chunk gets large pages. That check has to fire exactly once: when used is below the boundary and used plus bytes reaches it.

The edge cases are a system that ignores the advice, and a mapping that splits once part of it is advised. The test has to handle both.

The test reads /proc/self/smaps. For the mapping that holds a pointer, it reports 'L' if the VmFlags line has hg, 'S' if it has nh, and '?' otherwise. It skips when the first small list shows '?'. It checks that a 100-int list stays 'S' even after 40 lists of 100000 chars (about 4 MB) are cut from shared blocks. It checks that the last of those lists is 'L' and that a 16 MB list of doubles is 'L'. Finally it reads values back from both to confirm the memory still holds what was written.